When a tab with several large lists is shown (for example "Wald", which has three lists over the long ones), each outdated list is built one after another during refresh. This makes switching tabs or updating slow. The lists a view shows should be built together, side by side, so the window refreshes faster.

Right now GameWindow::refresh walks lists_ and calls refreshList on each bound list that is visible. A list is visible when it belongs to the current tab, or when it has tab -1 and either it is the Summary list with summaryOpen(), or it is another list with profitLossOpen(). Each refreshList probably builds its list's contents from the model on demand, so the builds run in sequence. I want to gather the visible lists first and collect the ids of those whose shown version differs from model_.version(). Then I hand them all to the model in one call, which can build them in parallel, and after that I run refreshList on each as before so it picks up the prebuilt data. Keeping refreshList as the single place that updates widgets avoids duplicating its logic.

The model needs a new buildLists method that accepts a vector of GameList ids and can handle an empty vector. refreshList probably has to reuse what was built instead of building again, and that still needs a look. A test should check that the visibility rule is unchanged, that only outdated lists are passed to buildLists, and that the results match the sequential path.